On Linux, a recommendation card whose button opens the Full Disk Access pane of System Settings still shows its usual label, yet clicking it does nothing. The button should state that this system has no System Settings and appear disabled, so it never looks broken.

Right now rebuildRecommendations turns each recommended factor into a row with factor, sentence, points and button, and the button label always comes straight from the advice. If the advice's action is AdviceAction::openSettings on a platform without settings panes, the label promises a pane that the opener cannot reach. The opener is gaining canOpen, and the desktop opener will refuse settings-pane addresses when they are unavailable. I will ask the model with canOpen(SmartText::fullDiskAccessAddress) rather than work out the platform in the presenter. That keeps the decision in one place, the same one the settings and onboarding presenters use, and it lets tests switch the answer through the fake opener.

Advice whose action is not openSettings stays enabled and keeps its usual label. For a settings action that cannot open, the label changes to the shared noSettingsPanes() text, and a new "enabled" role carries the flag to QML, which probably needs to bind it. The role has to be added to the recommendations_ role list in the constructor. A test should check both the label and the enabled state with panes on and with panes off.